When one recipient's server refuses a message for now, for example because the mailbox is full, greylisting is in effect or the address is unverified, the whole mailing run stops and waits as though the server were refusing the sender. Every other row is held up, and the run may give up entirely. Only the affected row should wait. Sender-wide refusals, such as rate limits, 421 closes or failed connections, should still hold every row.

In `takeOutcome`, any temporary outcome on a delivery row that may be retried is treated as a refusal of the whole sender. The row waits, but the run also sets `m_probing`, raises `m_probeWait` and `m_nextTry`, and records `m_lastRefusal`, so every row is held behind it. If the computed wait exceeds `m_retry.giveUpAfter`, `giveUp` becomes true, which probably ends the run. A full mailbox or a greylisted address should not do any of that. I want a classifier in the quota-replies code that decides from the reason text whether a refusal is about the sender. That means no reply code at all, 421, a known rate-limit reply, or an enhanced code of class 4.7 or 4.4. Reasons in 4.1, 4.2 or 4.3 are about one message. I base the decision on the codes and not on a list of phrases because the codes are standard across servers.

In `takeOutcome`, the per-row wait and journal entry stay as they are for every temporary refusal. Only an everyRow refusal starts probing, pushes `m_nextTry`, or lengthens a probe row's wait. When a message-level refusal would wait too long, `giveUp` stays false, so that row falls through to the ordinary outcome handling below instead of ending the run. Edge cases for the parser include reasons shorter than three characters, continuation lines with "-", and an enhanced code such as "4.70" that must not match. The tests should cover that classification table. A run-level test should check that a mailbox-full row does not delay the other rows.